Host name resolution is written twice, once in the POSIX emulation's sockets file and once in the Windows one. Each decides on its own how to treat dotted addresses, empty names, the hosts file and names under ".invalid", and the two already parse the hosts file differently. Nothing tests that ".invalid" names fail when the system resolver makes up answers for every name, as some do. I want one copy of these rules, shared by both platforms, so lookups behave the same everywhere, with a test for the resolver that answers everything.

Today this file's ResolveHostName checks Started(), accepts a dotted address through ParseDotted (inet_pton, then ntohl), and rejects an empty name or one with an embedded NUL with WSAHOST_NOT_FOUND. It then reads the hosts file through MapToHost and an ifstream, strips '#' comments, and matches names case-insensitively with EqualNoCase. It refuses names under ".invalid" via UnderInvalid and only then calls LookUpResolver, which does getaddrinfo. The Windows file has the same sequence, but it reads the file with CreateFileA, caps the read at a megabyte, and parses with a shared FindInHostsFile. Its NotFound helper and UnderInvalid copy are equivalent. Two versions of one policy can drift, and the hosts parsing already has.

The part that truly differs per OS is small: whether a start is in force, and the system's own lookup. So each platform file should expose only WinsockStarted and SystemResolveHostName. The header already describes them: WinsockStarted returns false with WSANOTINITIALISED, which I expect Started() already sets, though I should check. The shared win/winsock.cc keeps the ordering of dotted address, bad name, hosts file, ".invalid", then resolver. I could instead keep per-OS ResolveHostName and only share the helpers, but then the ordering stays duplicated, and it is the ordering that matters most. Here LookUpResolver becomes SystemResolveHostName with its body unchanged. Because it and WinsockStarted are now public, they move out of the anonymous namespace, which closes right after Descriptor. ParseDotted, LowerAscii, LookUpHostsFile and UnderInvalid leave this file, and so do the includes for fstream, sstream, codepage.h, paths.h and posix/paths.h. I still need to confirm nothing else here uses them. The Windows file drops files.h, hosts_file.h and its own copies in the same way.

Reading the hosts file in shared code needs a path that works on both platforms. The shared version probably goes through the portable file layer and FindInHostsFile rather than ifstream or CreateFileA. I need to check that it keeps the megabyte bound, the comment stripping and the first-line-wins rule that the header promises. The Windows header comment should point readers to win/winsock.cc for the hosts-first rule.

For the test, the emulation needs a hook, ResolveEveryNameForTests, that makes the system lookup answer every name with a fixed address and is cancelled with 0. With it set, the rules around the resolver are exposed. A hosts entry for "listed.invalid" must still win. "signup.vantiro.invalid", "Mixed.INVALID", a trailing-dot form and the bare "invalid" must all fail with WSAHOST_NOT_FOUND. "made-up.example", "not-invalid" and "invalid.example" must reach the resolver and get its made-up address. The last two check that the suffix match needs a dot before "invalid" and that a name merely starting with "invalid" is not refused.

The test resets WSAGetLastError before each case so stale codes cannot pass it, and it cancels the hook at the end so later tests see the real resolver. The existing test that sends names missing from the hosts file to the system resolver should keep passing unchanged.